The serial driver's RTU receive can end a reply early, without waiting for the silent gap, once the bytes received so far form a whole expected reply. To use this, callers today have to wrap their expected-reply object in a lambda. The transaction thread and the tests each build such a wrapper. The millisecond-to-microsecond conversion that honours INFINITE_WAIT is also written out again in several places. Callers should be able to hand the expected reply to the receive directly, and the timeout conversion should live in one shared place. Receive behaviour must not change.

Right now ReceiveFrameUs and ReceiveRTU take a TFrameComplete, which is a std::function over the data and count. Inside the RTU loop, before each gap wait, the driver asks it whether the frame is already whole. The only producer I know of is TTransactionThread::ReceiveInto. It builds an empty TFrameComplete and, when it has an Expected, fills it with a lambda that forwards to Expected->IsComplete. The receive-driver test does the same with its own lambda. Every caller pays for a type-erased wrapper around what is really one concrete question, asked of one concrete object. I want the receive to take a const TExpectedReply* that defaults to nullptr and to call IsComplete on it directly. The header only needs a forward declaration of TExpectedReply. The driver source includes expected_reply.h. TFrameComplete and its comment go away, and the ReceiveFrameUs comment should say that a whole Expected reply ends the frame without the gap.

I am keeping a pointer rather than the std::function because nullptr expresses "no early end" just as the empty function did. Keeping the function type would leave the driver open to other predicates, but nothing uses that flexibility, and the wrappers are pure noise. ASCII receive never looked at the predicate and still does not.

The second duplication is the conversion of a millisecond timeout to microseconds, with INFINITE_WAIT mapping to INFINITE_WAIT_US. WaitForRxChar and ReceiveFrame in the driver each spell it out inline, and the transaction thread has a private Microseconds helper in an anonymous namespace. I'll put a constexpr MillisecondsToMicroseconds into the sync header beside INFINITE_WAIT, and move INFINITE_WAIT_US there from the serial device header. That header then includes sync.h instead of forward-declaring TEvent. The reverse direction in ReceiveFrame, back to milliseconds, stays inline because there is only one of it. While I'm in the connection code, SilentIntervalMs can be derived from SilentIntervalUs by rounding up, which drops the cached silentIntervalMs_. The comment there says the tolerant gap is already whole milliseconds. I still need to confirm that SilentIntervalMilliseconds agrees with that for the tolerant timing.

The edge cases are a null Expected, which must behave exactly like the old empty function and fall through to the gap, and INFINITE_WAIT, which must still map to the unbounded microsecond value. The existing early-completion test should just pass &expected. It must still show that the frame ends before the gap and that the remaining budget drops by exactly the time spent. A case with no Expected should still wait for the silent gap.